The upgrade benchmark reports too little to judge a change to the upgrade. Today it gives only the wall time, its ratio to one copy-then-sync of the database, and the peak memory, from a single run by default. It cannot show how much the upgrade writes or creates, how much CPU it uses, or how much of the time is fixed retry and settle pauses. It also cannot put a previous build's upgrade beside the current one under the same conditions. I want those figures, medians over several runs, and a side-by-side comparison with an earlier build in one invocation.

Right now bench_upgrade builds a release and a pristine generated database. For each run it times one copy of that database followed by `sync -f`, and that is the only floor. It then times `tav_setup --upgrade` on a fresh copy, once one firm after another and once with `--jobs` firms at once. It prints the median time, the ratio to the copy and the largest `ru_maxrss`. The default is a single run, so the median is just that run. The copy that seeds `baza` is synced before the program is made, which adds an extra flush outside the timed part.

One floor is not enough. The upgrade makes its own writes durable, but a plain copy ends in the page cache. I want both: copy-then-sync as the fair comparison, and the plain copy as the lower bound. Time alone also hides where the cost goes. I already take an rusage from `wait4`, so I can read CPU time (user plus system), bytes written (`ru_oublock` times 512) and `ru_maxrss` from that one call. None of that needs a second mechanism.

Files created is the figure rusage cannot give. The upgrade probably chooses between rebuilding a table straight into place and going through work copies, and the count of files per firm shows which path ran. I'll count them with inotify over the database directory. The counter watches every existing directory for IN_CREATE and adds a watch on each new directory as it appears. It counts the files whose first path component starts with "firma" apart from the rest, and that count is divided by the number of firms. A reader thread polls every 50 ms and does a final drain at stop.

There are gaps to keep in mind. A file created in a new directory before its watch is added is missed. A queue overflow also loses events. So I report overflow as "a lower bound" and don't pretend the count is exact. If `inotify_init1` fails, the counter stays inert and reports zero.

The pauses are fixed costs that other workstations rely on, and they distort small databases. I'll time each job count with `TAV_NO_PAUSES=1` and without it, and `--pauses no` drops the paused runs. For `--before BUILD` I'll build a list of variants (tool, jobs, pauses) covering both tools. The variants run interleaved inside each run, before-build first, so drift in the machine hits both builds evenly. I check that each `tav_setup` exists before generating anything. The default number of runs becomes 3, so the median means something, and `median` returns 0 on an empty vector.

A TAV started elsewhere on the machine makes `tav_setup` exit 2 with "TAV is running on this computer" in its log. In that case I'll sleep 3 s and retry, up to 200 times, instead of failing the whole benchmark. I'll drop the sync after seeding `baza`, since the global `sync` before the timed command already covers it. The parser also needs to reject a trailing option that has no value. There's no unit test for a benchmark. To check it, I'll run it small with `--before` pointing at the same build: the two rows should match within noise, files per firm should be nonzero where work copies are used, and written/size should look plausible against the database size.